Measuring a symbol on a measure-only surface costs more than it needs to. Every bar updates two sets of device extents, one for everything drawn and one for bars only. Every measured text asks cairo for the transformation matrix and the current point, even though a measure-only surface has its context to itself and never builds a path. Symbols with many bars and texts are measured often, so this overhead adds up. Measuring should be cheaper, with exactly the same results: the same extents in surface and device units, the same bar-only extents, and the same text widths.

Today `CairoSurface::line` adds each bar's device box to both `drawnOnDevice_` and `boxesOnDevice_` when `keepsExtents_` is set, and `print` adds each text's box to `drawnOnDevice_` as well. The all-drawn set is kept eagerly, which doubles the per-bar work. For text, `knownFont` calls `cairo_get_matrix` on every lookup and compares all four matrix terms against the remembered ones. `keptAdvance` also calls `cairo_has_current_point`, and sometimes `cairo_get_current_point`, to decide whether the advance starts from 0. Both `textWidth` and `print` go through these paths.

For boxes, I will keep bars in `boxesOnDevice_` and texts in a separate `textsOnDevice_`. `drawnOnDevice()` will then build the union on request. That leaves one add per bar. The result should be the same as long as `Extents` union does not depend on order and handles an empty set. The accessor will now return by value instead of a const reference, so any caller that binds or keeps the reference needs a look. I prefer this to dropping the all-drawn set and recomputing it from the boxes alone, because the texts have to stay in it.

For fonts, a measure-only surface's context is not shared while the surface lives. The matrix can therefore only change through this surface. When `measuresOnly_` is set and the remembered filling, face and device size still match, `knownFont` can return the kept font without reading the matrix. The miss path stays as it is, reading and storing the matrix, so the first lookup is unchanged. One assumption needs checking: that nothing on this surface changes the context's matrix after a font is remembered. If something does, the shortcut would return a stale font.

`keptAdvance` gets a `pathless` flag, and both callers pass `measuresOnly_`. When it is true, the advance counts from 0 with no query to cairo. This is only correct if a measure-only context really holds no current point, so the comment on `measureOnly()` now states that as a requirement on callers. Whoever creates these surfaces probably needs a look to confirm it holds. It also matters for learning glyphs: they are learnt only when measured from 0. On a measure-only surface that now happens on every call, which is right if the context truly has no point.

The related call recorder also moves its hot `line` inline and splits off the colour bookkeeping, in the same spirit. A test should draw the same bars and texts on a measure-only surface and on a painting one, then compare `drawn()`, `drawnOnDevice()`, `boxesOnDevice()` and the text widths. It should include a symbol with bars only, one with texts only, and one with neither. It should also check that repeated texts on the measure-only surface give widths identical to the first measurement.